The launcher treats the install folder as its own, but the user picks that folder and anything can already be in it: symbolic links pointing elsewhere, FIFOs, files that belong to other programs. Today an update, check or repair works with ordinary paths, so a link inside the folder can make the launcher read, write, create directories or delete things outside it. A FIFO can also get in the way of a plain open. The install folder should be a hard boundary. Nothing outside it is ever touched, whatever the disk holds, and each refusal should say which entry caused it.

Right now the platform layer offers path-based helpers such as `write_file`, `make_executable` and `FileLock`, and the standard filesystem calls behind them follow links at every step. Checking a path up front and then acting on it leaves a window between the check and the use. It also still follows a link that sits in the middle of the path. I'd rather resolve everything relative to an open directory descriptor, so the kernel refuses links as it walks. On Linux that means `openat2` with beneath and no-symlink resolution. Because that syscall may be unavailable, there is a fallback that opens one component at a time with `O_NOFOLLOW`, and an atomic flag remembers when the syscall is missing. Explicitly canonicalising and comparing prefixes is the obvious alternative, but it is exactly the racy approach I want to avoid.

The new directory handle needs a few operations: stat, open a regular file, create a new file, make directories, and remove a tree. Each reports a `BeneathError` that carries a reason (system, symlink or not_regular), a code, and the relative entry concerned. `split` rejects ".." and roots, so "../outside/x" fails as a system error. A link at the end of a path is not an error for stat, which simply reports the entry type as symlink. A link on the way is an error, and it should be named where it stands, for example "linked", not the full path. `open_regular` must refuse a directory, a link and a FIFO. For a FIFO it probably has to avoid blocking on open. A missing file and a component that is a regular file (ENOTDIR) come back as system errors.

Creating a new file has to replace a link with that name, not write through it. `remove_tree` has to unlink links rather than descend into their targets. `make_dirs` must stop at a link and create nothing in its target. Supporting this means `Fd` needs move operations and `release`, and the header gains the new types. A larger boundary test then drives update, check and repair against snapshots of a folder outside the install folder.

The unit test should build a root that contains a file, a directory link to an outside folder, a file link, and a FIFO. It then runs a table of paths through both stat and open_regular, checking the type, the reasons, and whether the returned file is open. After that it checks the `at` naming, that make_dirs creates nothing under the outside folder, that create_new replaces the link, and that removing the trees empties root while the outside file keeps its content.